Callers that need to know whether the unit is in factory test, burn-in, model check, or forced factory test have to reach through the CFactoryTest singleton directly. That ties them to the whole factory-test class and makes them hard to test in isolation. The same decoupling is being done for other managers such as alarms, GPIO, snapshots, OSD and capture. The factory-test status queries should be reachable through a narrow role of their own that a test can stand in for.

Today CFactoryTest exposes five status getters as plain const inline members: GetFactoryTestOK, GetFactoryTesting, GetFactoryCheckModel, GetBurnInTesting and GetForceFactoryTest. Each loads an atomic flag. Because no interface carries them, any module asking "are we factory testing?" has to include this header and call CFactoryTest::instance(). That drags in the thread, the boot-environment block and the singleton. Elsewhere the same pattern is being broken up with small role bases: CPins for GPIO and CCaptureAudio in the existing Roles directory, and CAlarmTasks, CSnapshotControl and CSensorTests in the Alarm, Snapshot and Periphery/Sensor directories. CFactoryTest already inherits CBootEnv from that directory, so a factory-state role next to it fits.

I will have CFactoryTest also inherit the new role and mark the five getters override. The bodies still just load the same atomics. The role's pure virtuals are probably declared non-const, so the overrides lose their const qualifier to match. That is harmless here because the atomics are read either way. IsDiscoveryEnabled stays a const non-virtual, since no consumer needs it through the role. GetForceFactoryTest keeps reading m_bForceDiscorvery; the odd spelling stays as is. Callers that today go through the singleton still need a look, so they can be moved to the role pointer where that helps. A test should check that each getter, called through a role pointer, returns the matching flag. It should also show that a fake role can replace the real object for a dependent module.